When the page navigates and the user clicks the translate button right away, the translation window can be given a stale address. The address box only catches up on the next frame, or never if the window isn't drawing. Translate should always use the page's current address.

Right now AddressFollower defers refreshing the address box from the engine to a tick callback on the box. That is one update per frame no matter how often the status text changes. SearchStrip::on_translate_button_clicked reads address_box_.get_text() directly, so a click that lands before that tick reads the previous address. A window that isn't drawing frames, because it is covered or its frame clock is held back, can also leave the box stale indefinitely. I'll make the follower able to flush a pending update on demand. It removes the tick, disconnects the timer and runs the same update logic. The pending tick also gets a timeout fallback so an update never waits long for a frame.

SearchStrip shouldn't know about AddressFollower, so I'll hand it a plain slot to call before reading the box. BrowserWindow binds that slot to update_now. The flush has to respect the usual rules (focus, editing, composition), because it goes through the same address_box_takes_page_address check. When nothing is pending, it must do nothing. One ordering point needs care: search_strip_ is constructed before address_follower_, so the lambda can capture this but must not be called during construction. A test should check that clicking translate before any frame passes the new page address, and that a focused, edited box is left alone.